The per-device summary prints text that devices report (system names, addresses, port and card ids, VLAN names, interface descriptions, LLDP neighbour details) straight to the terminal. A device that reports control characters or escape sequences can garble the output. Very long values stretch the columns. Multi-byte names misalign the table, and cutting them can break a character in half. Every value a device supplies should appear in readable, escaped form, cut to a sensible width without splitting characters, with columns that line up by visible characters. Other outputs that want the full values should keep them.

Right now the summary builder takes each device-supplied string as it arrives and puts it in the output. `Pad` measures width with `text.size()`, which counts bytes. A UTF-8 name therefore looks wider than it is and gets too little padding. `Clip` cuts interface descriptions with `substr(0, width - 3)` plus "...", which can stop in the middle of a multi-byte sequence. Everything else goes out whole and unescaped: the LLDP system name or chassis id, management address and port id, the VLAN FDB MAC, IP and VLAN name, the EDP card and port, the remote neighbour's physical and IP address, the device name and address in the heading, and the reason text. So does the name that `WriteDeviceSummary` gets from `KnownDevices::Name`. The column widths for label and description are also worked out from byte sizes.

The fix is to run each such value through the shared device-text helper at the point where the terminal shows it. A single local `Shown` applies it with a name width, descriptions get a description width, and the reason gets width 0. That is probably "escape but do not cut", since a reason is a sentence and should stay whole. `Pad` and the width loop for labels and descriptions should count characters, not bytes. Status and STP come from our own name tables, so byte size is still fine for them.

I could clean the text once at collection time, but that would spoil it for every other consumer. The DOT writer needs a different kind of escaping for labels, and other reports probably want the raw values. So the cleanup happens where each output renders the text, and the collected data keeps what the device said.

VLAN names are the awkward case. `ReadInterface` builds the whole vlans column, names and ids together, inside `VlanText`. If I escape the finished string afterwards, the id and tag parts get treated as device text, and cutting to a width could chop off the "(id)". The better shape is an optional callback on `ReadInterface` that is applied to each VLAN description before the id and tag are appended. It defaults to empty, so other callers keep names whole. The summary passes `Shown`. This means the interface-fields header and its implementation have to change too, including adding `<functional>`.

The edge cases are these. An empty field already turns into "-" before it is shown, and an empty IP stays "-" without going through the helper. An empty VLAN name must still produce just "(id)", which holds because the callback's result is checked for emptiness afterwards. A cut name has to end on a whole character, and `Pad` has to measure what `Shown` returned, not the raw value. Everything that is built up and then padded must be passed through `Shown` before `Pad`, never after. Otherwise an escape sequence gets its padding counted on the unescaped length.

Tests should feed a device name, LLDP system name and VLAN name that contain a control character or newline, and check that the summary shows them escaped on one line. They should cover a long multi-byte name being cut without a broken character and still lining up in its column, and a VLAN entry keeping its "(id)" and tag after the name is cut. They should also check a reason that is escaped but not truncated, and that `ReadInterface` with no callback still returns names unchanged.